The working windows, the order editor and the collection purchase window, close when the pharmacist presses Escape to leave a search box. They should close only through their close button, so that Escape never throws away the open window and the work in it.

FormUserBuy and FormBuyCollect are QDialogs. QDialog treats Escape as reject, so any Escape that the focused control does not consume reaches the dialog and closes it. Pharmacists press Escape to get out of a search field, and that dismisses the whole window. Overriding keyPressEvent or reject in each form would work, but reject is also the path the close button probably takes, so I don't want to change it. Instead I'll add one helper in the Dialogs header, declared next to MsgBox and InputBox, that installs an event filter on the window. The filter eats a KeyPress of Qt::Key_Escape only when the watched object is the window itself.

Because the filter acts only on key presses that reach the window, any control that handles Escape itself, like an open popup, still gets it. The filter object is parented to the window, so it is freed along with it. Each constructor calls the helper once. A test should send Escape to the shown window and check that it stays visible, and check that closing it through the close button still works.